BatchRun::RunOnThreads has grown into one long function that does several jobs in one scope. It sorts the output groups largest first. It holds all the state the threads share in local variables. It defines the worker loop as a lambda. It also runs the calling thread's row-by-row loop that informs the observer and writes the log blocks. This makes it hard to read, review or change any one part without reasoning about all of them. I want it split into clearly separated pieces, each with a name and a stated purpose. Behaviour must stay exactly the same: same ordering, same observer calls, same log output, same handling of stops and thread-creation failures.

Today RunOnThreads does everything in one body. It calls OutputGroups with a folder lambda over the tree, sums a size per group, and stable-sorts an index vector `order` so that larger groups come first. It declares the Phase enum, RowState, the states vector, the `completed` deque, a mutex, a condition variable, the atomic `nextGroup` and the atomic `abandoned` as locals. The worker is a `work` lambda that captures all of these by reference and walks `groups[order[g]]`. After starting the threads, a nested loop on the calling thread waits for each row in turn, forwards completions and progress to the observer, then writes the row's held log and updates the counters. The trouble is not a bug. Everything is tied together through lambda captures, so no part can be named, documented or read on its own.

My plan is to turn the locals into a private nested struct, ThreadShare. It is declared in the header and defined in this file, so the member functions can take it by reference. It holds the groups, the row states, the completed queue, the mutex, the condition variable, `nextGroup` and `abandoned`. The sorting becomes a free function in an anonymous namespace, GroupsLargestFirst. It returns the groups already reordered by moving each `groups[g]` into a new vector in `order`. That way ThreadShare needs no separate index vector, and the worker indexes `share.groups[g]` directly. The stable sort keeps equal-sized groups in their original relative order, as before.

I could keep the lambdas and just move the shared locals into a struct. But a member function is where the comments can say what each piece does. WorkOnGroups becomes the worker's loop. FollowRows becomes the calling thread's loop over the rows. WaitForRow is the inner wait for one row. The inner wait is the densest part, so I am pulling it out as its own function. Its two `break`s become `return`s. After it returns, FollowRows takes the lock again to read the row's state. That adds one unlock and relock between waiting and reading the state, compared with today. This is harmless: once a row is Done or Skipped, workers no longer touch its state. A Running row's `progress` is written only by its own worker, and only before Done.

The edge cases must survive unchanged. `reportProgress` now comes from `m_observer != nullptr` inside each function, which gives the same value. The Workers guard still holds `abandoned`, now `share.abandoned`, and joins on every way out. It must be declared after `share` so that it is destroyed first and the threads are joined before the shared state goes away. If no thread can be created, we still fall back to RunOnThisThread. The thread lambda captures `share`, `rows` and `tree` by reference and calls WorkOnGroups. Completions with kOutcomeStopped are still dropped from the observer. Skipped rows still count as stopped.

In the header I declare ThreadShare, WorkOnGroups, FollowRows and WaitForRow as private members, with short comments saying what each part is for. Because ThreadShare is only forward-declared there, its full definition has to come before RunOnThreads in this file.

No new behaviour needs testing, but the existing threaded-batch tests should still pass unchanged. A regression test worth having checks three things with several threads and an observer. RowFinished and the log blocks arrive in row order even when groups finish out of order. FileDone arrives as each file completes. After a stop request, the rows still waiting are reported as stopped and not converted.